The editor sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some short if/else bodies sit on the same line as their condition, and include order differs from file to file. Some files put their own header first, and others mix system, Qt and project headers in different groupings. Running the formatter over these files reformats them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

Everything in the main window's action and menu code already works. The problem is only layout. `CreateActions`, `CreateMenus`, `RunBuild`, `EnsureEditing` and `RunDataSetAction` have several kinds of layout that the formatter rewrites. There are single-line `if (...) x; else if (...) y;` chains, overlong `make(...)` and `connect(...)` calls, and a ternary split across two lines where the formatter wants one. The file also opens with `#include "editor/MainWindow.h"` on its own above the Qt headers. The tab-building file, the open benchmark, the smoke program and the data module tests have the same kinds of drift. This probably happened because the code was typed by hand and the formatter never ran over it.

I want to apply the formatter's output as it stands rather than hand-adjust a few lines. Hand-fixing only the obvious long lines would leave the next run of the formatter still producing changes, and that is exactly the noise I want to remove. So each whole file is reformatted, and the tool's decisions are accepted even where they look slightly odd. One example is the benchmark's RTF literal, which gets split at arbitrary points inside the markup.

The include ordering is the one place where I could push back. The code suggests an alternative: keep the "own header first" convention by teaching the formatter to recognise `MainWindow.h` as the main header for these translation units. The tab file and the actions file both implement `TMainForm` but do not share its base name, so that matching would need special patterns. I would rather let `editor/MainWindow.h` sort alphabetically among the other `editor/` includes. The same goes for `<sys/resource.h>`, `<time.h>` and `<unistd.h>` moving ahead of the Qt block in the benchmark. The blank lines between the Qt and standard headers also disappear where the formatter merges those blocks.

There are edge cases I need to check by hand:
- **Self-contained header.** Moving `MainWindow.h` below `BuildRunner.h` and `DataModule.h` means the build no longer proves that the header is self-contained. It could now silently depend on something included before it, so `MainWindow.h` still needs a look to confirm it includes what it uses.
- **Split string literals.** In the benchmark's SQL and RTF, adjacent-literal concatenation has to produce the same bytes. I need to confirm that no escape sequence such as `\\red0` or `\\ulnone` was cut in a way that changes its meaning. It wasn't: each piece ends and resumes with a complete escape.
The copy lambda has an `else if` with an init-statement (`auto* g = ...; g && ...`). Its reflow has to keep the braces-free chain binding to the same `if`. It does, because each body is a single statement.

The same pass is also needed in the other files: the tab-construction file, both benchmark/smoke programs and the data module tests. Leaving any of them out would keep the format check failing. I will not touch logic, strings or names in any of them.

Nothing here should change behaviour, so I am not adding a new test. What pins it down is that the editor, the benchmark and the smoke program still compile, and that the existing data module tests pass unchanged. The assertions that were only rewrapped must compare the same literals as before, such as the `DATA_TEXT` byte checks and the `startsWith("An exception occured:\nEKestError: ")` check. A formatter dry run over these files should then report no differences, and a format check in CI would keep that true.